The gameplay scene and the awards scene each carry their own private copy of the same helper that fetches the application's achievements record. I want that lookup to live in one shared place so every caller uses it. The null-application behaviour should stay exactly as it is today.

Today GGamePlayScene has an anonymous-namespace achievements() that asks GApplication::getInstance() and returns getAchievements(), or null when there is no application. finishLevel and OnAwardUnlocked call it and save the record if it is non-null. GAwardsScene has an equivalent that differs only in a variable name, and the engine side shows the same pattern for the logLine and logError wrappers. The helper is really a property of the application, so I'm adding a free function, applicationAchievements(), declared after the GApplication class in its header and defined in the application source. This is better than promoting either scene's copy, since neither scene owns the concept.

The scene file probably already includes GApplication.h, because it calls getInstance today. That is worth a quick check. The semantics must not drift: it still returns null with no instance, so the call sites keep their null guards. Because the behaviour is unchanged, a test only needs to pin down two things. The function returns null with no application. It returns the same pointer as getAchievements() when an application exists.